For an unpropped composite beam, the drawings ignore the construction stage. The bare steel beam carries its own weight, the wet slab (g1) and the construction load (q1) before the slab hardens, but the system figure shows only the composite loads gk and qk. The deflection figure shows only w,fin and w,inst, although the total deflections include the bare beam's deflection under g1. An engineer checking an unpropped design cannot see those stage loads or that deflection part. When the beam is unpropped, both figures should show the construction stage, kept visually secondary. Propped beams should look unchanged.

Today DrawSystem draws the permanent load gk in grey and qk span by span in blue. It writes their label right-aligned at row yQ - hb - fs - 4, and nothing depends on whether Inp.Podupiranje is set. DrawCurves for figure 4 plots the p and q curves (w,fin and w,inst). It places two legend lines at R.Top + 6 and R.Top + P.fl + 8, and its value range covers only those two curves. The stage analysis already knows g1 and the deflections of its G result. TStageAnalysis has no q1 field, though, and TResults carries neither w1 nor g1 and q1, so the drawing code has nothing to show. The first step is plumbing. FillResults clears w1 and zeroes g1 and q1 on every run. When Unpropped(c) holds, it fills them from c.Stage, with w1 as 1000 times G.w in mm, one value per station. The stage calculation also has to set the new q1, and that still needs a look.

In the system figure I add a separate, lighter band for the construction stage rather than mixing g1 and q1 into the composite load blocks. The two load sets act on different cross sections at different times, so stacking them would mislead. The band sits just above the composite label, with its bottom 6 px over that label's row. Its height is at least 4 px, or hb / 2 if that is larger. It has a dashed outline, n + 1 arrows (the same n the composite loads use), and its own label right-aligned at Ltot. A low figure has little room between that label and the title. If the stage label would run past R.Left or come within fs / 4 of the title box, I skip the band and its label entirely rather than overlap text. I measure the title box before drawing anything, so nothing is left half drawn. That needs TitleBox, which shares its height with DrawTitle, so both always agree. RoomAfterTitleAndLegend computed the same box by hand and should use it too.

In the deflection figure, w1 becomes a third, dashed line. I set P.stage only when the figure is 4 and w1 holds at least P.n values. Propped results have an empty w1, so they keep the old figure. The range loop has to include w1, or the line could leave the plot. The legend gains a third line, so legend positions move into LegendTop, giving R.Top + 6 + line * (P.fl + 2). That leaves the first two lines exactly where they are now. The plot top moves down to at least four pixels below the third legend line's bottom, but only when the stage is drawn.

The value-label room must reserve the third legend line as well. The largest w1 gets its own label, the first station of equal maxima. I add it after the total lines' labels are marked governing, so it gives way to them. Its spots try above the point, then below, then a line farther out. I skip it when w1's maximum is essentially zero.

I considered drawing the stage line in every curve figure, but moments and shears of the stage are not part of this request. Only w1 is clearly a component of the plotted totals, so I keep it to figure 4.

Tests should pin down several points. Propped results have an empty w1 and zero g1 and q1, and their figures are unchanged. For an unpropped beam, w1 has nStations entries in mm, the deflection range covers w1, and the third legend line does not overlap the plot or the labels. A short system figure should drop the stage band instead of writing over the title.